Numbers that users type into the pages should be read in their own locale, so a comma is accepted as the decimal separator where the locale uses one. Today only the race XML's strict "." reading exists. Blank, non-numeric, or non-finite input should fall back to a default value.

This header declares only the strict readers of the race XML, ParseXmlFloat and ParseXmlInteger. They always expect "." and throw EConvertError on bad input, which is right for files but wrong for values a user types on a page. I am adding a locale-aware reader that returns an optional. It trims blanks and control characters as the XML readers do, and it gives nothing for empty text, for text that is not a number, and for values outside the range of a double. I check that with std::isfinite after QLocale::toDouble. On top of it goes a TextToFloatDef that falls back to a default, with one overload taking a locale and another using platform::UserLocale(). Taking the locale as a parameter keeps the reader testable without touching the system locale.

I add RejectGroupSeparator to the locale's number options. Otherwise "1,5" in an English locale could be read as fifteen instead of being refused. Exponents stay allowed. The caller that now includes this header probably needs its conversions switched over. Tests should pin down "1,5" under a German locale, "1.5" under English, the rejection of group separators, blank text giving the default, overflow such as "1e400" giving none, and surrounding whitespace being trimmed.